The online-status test file and the code around it no longer match the project's formatter style. Many lines run past the column limit. Some long expressions put `&&` and `||` at the start of a line, others at the end. A few short functions are split over several lines when they would fit on one. Every touch to these files now brings unrelated whitespace noise into review, and a format check would flag them. Bring these files back into the configured style, with no change at all to what the tests or the code do.

The test file drives the online-status picker through `PickerDriver` and checks the status bar, the custom names and durations, the fault cases and the killed-child case. Its logic is fine. Its layout drifted while it was written. Several calls and comparisons are far wider than the other lines, such as the `QCOMPARE` on the JSON `duration` field, the `setProperty` call on `emailText` in the login helper, and the `invokeMethod` call in the row-positioning helper. Long boolean chains put their operators at the start of continuation lines. Meanwhile the one-line `page` accessor is written as a four-line block, and `updated` is crammed onto one over-long line. The sources it exercises have the same problem: the status bar constructor, the picker's refresh loop and constant tables, the list store helper, and the `operator==` of `CustomStatusLists`.

The cause is simply that these lines were never run through the formatter, or were edited after it. So I am not going to rewrap anything by hand. I will run the project's configured clang-format over the affected files and take its output as it is. Hand-wrapping would only produce a third style, and the next formatter run would undo it. Letting the tool decide keeps the files idempotent under the check. It also means later changes produce only their real edits.

A few results look odd, but I will accept them rather than fight the tool. In `chooseOwnNameFor15Hours` the trailing comment "the duration entry row" pins a line break. So one `&&` still starts a line even though the others now end their lines. That is what the formatter does around a line comment, and moving the comment would change more than layout. The `QTest::newRow` data rows, streamed with `<<` and mixing Japanese literals with `QStringList` and `QString()`, get broken at places that look uneven. The formatter splits adjacent string literals in a stream chain that way, and the values and their order stay exactly the same. The `setFault` call's brace list is joined onto one line because it now fits. Multi-byte characters in those literals could make the tool's width count differ from what an editor shows, but that only affects where it wraps, not what compiles.

Nothing else has to change in behaviour. No identifier, literal, timeout or argument order moves. The 15000 and 60000 waits, the 10000 process waits, the `manhattanLength() <= 6` bound, and the row arithmetic like `1 + 5` all stay as they are. The other files are formatted in the same pass so the whole feature is consistent at once. Mixing reformatting with functional edits would make review harder, so this stays a pure formatting change.

I still need to check that the formatter version and configuration I run are the ones the project uses. A different version could wrap differently and cause churn the next time someone formats. I also need to confirm nothing in these files is excluded from formatting on purpose, such as a region guarded by format-off markers.

For verification, there is no new behaviour to pin down. The existing tests must build and pass unchanged, including the data-driven `choosing` rows, whose tags and columns must still line up. Running the formatter a second time should produce no further edits, and the project's format check, if it has one, should come back clean for these files.